The basic-archive tests and the advance-archive tests each keep their own private copies of the same small helpers. These include reading a word out of a byte string, building filler text, adding a file from memory, reading a whole file back, and finding names whose hash lands in a given slot. The copies have drifted: different text alphabets, and different failure strings when a read fails ("<null>" in one place, the error code in the other). I want one shared set of these helpers that both suites use, so the copies stop diverging and fixes land in one place.

Today the advance fixture defines `Word`, `Text` (modulo 13), an `AddText` that calls `AddFileFromMemory` directly, and a `Read` that returns "<code>" built from `g_nVrkErrCode` when `ReadFileAlloc` fails. The basic test utilities define their own `Word`, `Text` (modulo 23), `Add`, and `ReadAll` that returns "<null>". The basic format test has a local `Hash0` and `NameWithHome`, and the advance tests have `NamesAtHome`. All of these do the same work in slightly different ways.

I'll move them into one shared header that both utility headers include, and drop the includes they no longer need here (`<cstring>`, `<string>`, `<vector>`, `VrkErrors.h`). The shared `ReadAll` has to report the error code, because the advance tests check for exact strings such as "<-33>" and "<-11>". Anything in the basic suite that expects "<null>" still needs a look. `AddText` becomes a thin call to the shared `Add` with the version-low argument passed through. That only works if `Add` accepts a `CVrkAdvance`, probably through its base class or a template; I need to confirm that. The advance calls change from `Read(p.get(), …)` to `ReadAll(*p, …)`. `AddHashed` stays, since it goes through `AddCompressedFileByHash` and has no shared counterpart.

The main edge case is `Text`. The shared version can use only one modulus, so any test that hard-codes expected filler bytes, rather than comparing a read against another `Text` call, may break. I'll check both suites for that. After the merge, both suites should build and pass unchanged. The collision and chain tests matter most, because they depend on `NamesAtHome` returning names whose home slot matches exactly what the old generators produced.